The screen tests that look for cut-off control texts can run before GTK has shown the window and laid out its controls, so their results are unreliable. Tests need a way to show a window and wait until GTK has mapped and settled it. They also need to reach a list view's header buttons, now that the header lives inside a scrolled window.

Today CutTexts goes straight to CheckControls. Nothing makes sure GTK has mapped the window or run the idle calls the presentation queues. A label's allocation can then be stale or zero, and the check reports wrong texts or misses real ones. I'll add ShowAndWait. It calls ShowWindow, pumps until the top widget is mapped, then settles. Settling means: wait for a low-priority idle, then queue a draw and wait for the frame clock's after-paint. I do this twice, because one paint can itself queue more layout. Both waits run through PumpScreenUntil with a timeout, not a fixed sleep. CutTexts settles too. If that fails, it reports "the window is not shown" rather than quietly passing.

The list view header now sits in its own scrolled window, with no scroll bars, so wide columns don't widen the control. That means the header box is no longer the list view's first child, and tests that took the first child would now reach the scrolled window instead. ListViewHeader walks through the scrolled window and any viewport, and returns null if the first child isn't a scrolled window. A test should check that a mapped dialog with a narrow button or a many-column list reports the expected cut texts.